The helper that tests for characters '0' through '9' is named as if its defining trait were being ASCII. Its real job, in the hex-digit helper and in the lexer that reads integers, is to recognise decimal digits. Rename it so callers read clearly, and keep behaviour exactly the same.

Right now IsAsciiDigit checks whether a QChar falls between u'0' and u'9'. HexDigitValue uses it for the numeric part of the hex range, and the lexer loop uses it to start and extend an lkInteger token. What matters at both call sites is the decimal range, not the ASCII subset. Next to HexDigitValue, which handles A–F and a–f, the current name reads oddly. I considered switching to QChar::isDigit, but that accepts other Unicode decimal digits, and then the subtraction of u'0' would give wrong values. So I'll keep the explicit range check and only rename the function to IsDecimalDigit.

Every call in this file has to be updated: the one in HexDigitValue and the two in the integer-lexing branch. Other files might call the old name, so a project-wide search is still needed. Behaviour must not change. A test should confirm that "0"–"9" lex as integers, that a non-ASCII digit such as Arabic-Indic three does not, and that HexDigitValue still returns 0–15 or -1.